A receive on the socket transport has no limit on its total length. Every call waits for bytes on its own, so a server that sends a few bytes at a time, or announces a Content-Length it never delivers, can keep an exchange open far longer than the configured timeout, and the device just hangs. The whole transfer should be bounded: the header within the timeout of its first bytes, and the body given only as much extra time as a slow but real data call needs. A reply that arrives in one piece should behave exactly as it does today.

Today xptReceiveAll loops until the server closes. Each call waits `timeout` for bytes. A negative result counts as a failure and is retried until `retries` is reached, and any positive count is added to `received`. Nothing ever measures the transfer as a whole. A server that returns one byte just inside each wait never triggers a failure, so the loop can run with no end. Counting retries does not help, because a trickle never fails a call.

A flat deadline of `timeout` on the whole transfer would be the obvious fix, but it would cut off large, legitimate bodies on slow links. So I want the limit to be `timeout` plus an allowance that grows with the body bytes actually received, paid at a minimum rate, XPT_MINIMUM_BODY_RATE. I set it to 512 bytes per second, half of what a 9600 bit/s data call carries. The allowance counts received body bytes, capped at the header's Content-Length. That way a server that claims a huge length earns no extra time for bytes it never sends, and a reply without a valid length gets none at all. The arithmetic stays in uint64_t, because the product of the body size and 1000 must not overflow.

I put the logic in a small ReceiveBound class and check it after every call that does not end the loop. That includes failed waits, so the old `continue` becomes an else branch. Passing the bound ends the receive the same way a failed wait does: XPT_ERROR_RECEIVE and -1. The bound is only checked when a call returns, so the overrun can be at most one call's wait. The constructor turns `timeout` into milliseconds using getTicksPerSecond(), and elapsed time comes from differences of tickCount(), which is probably a millisecond counter. That needs a look in the sys layer. The clock only starts on the first call that returns without the whole reply. A reply that arrives complete in one call never reads the clock, which keeps the common path unchanged. Bytes that arrive after a reply that was already complete start the clock then, and are bounded by `timeout` from that point.

To find the body size, the class has to locate the header end as bytes come in. I search only the new bytes and back up three bytes, so a "\r\n\r\n" split across two calls is still found. Once the header end is found, I read the length with xptParseContentLength and treat any error as 0. That makes the parser's strictness matter here. A value such as "x", or digits followed by trailing text, must not count as a length. So the reply parsing is tightened in the same change: a value now has to be plain digits with blanks around them. A nonce line cut before its line end then reports a short reply rather than a missing nonce.

The header documentation for xptReceiveAll needs to spell out the new contract. That covers when the clock starts, the allowed time, the one-call overrun, and the no-clock path for a reply that arrives whole.

Tests should use a fake tick count to check the bound exactly. They should confirm that the header must finish within `timeout` and that body time scales with received bytes only, capped at the length. They should confirm that a missing or invalid length gives no allowance, and that a whole first reply never reads the clock. A real trickling server over loopback should show the receive ending with XPT_ERROR_RECEIVE. Canned replies cut inside their header, and odd Content-Length values, should fail for every exchange kind and status.